The included-file script functions (export_include_file, export_include_file_location, discard_include_file) still use the old raw callback form. That form takes two instance pointers, an argument count, a result reference and a bare argument array, and each function is registered by name with only a count. Other library modules are moving to the newer builtin convention, and these three should follow. The script-facing behaviour must stay exactly as it is: the same names, arguments, error messages and secure-mode refusal. The gain is one consistent way of declaring and registering builtins.

Today each of the three functions takes the five-parameter callback and reads args[0] directly, and the location export also reads args[1] and calls ReportFunctionError itself. Register_Function_IncludedFiles then calls RegisterFunction three times, passing a name, the function and an argument count of 1 or 2. The binary-file, INI and action modules are being moved to functions that take an RCall and use its Arg, Str, Return and Error accessors. They come from the Builtin header instead of Code_Function. This file should match them so that nothing here still depends on the old header.

The rewrite is mechanical. Each function takes RCall& c and reads c.Arg(0) for the name it passes to NamedFile. For the export path it reads c.Str(1) in place of args[1].Str(). The secure-mode refusal becomes return c.Error(...) with the same message. None of the three functions returns a value, so no Return calls are needed. Instead of three RegisterFunction calls, I declare a constant table of entries and register it with one RegisterBuiltins call. Each entry holds the name, the Builtin<> wrapper and an argument signature: "arg0:any" for the two single-argument functions and "arg0:any, arg1:string" for the location export. That signature now carries the arity the old integer counts gave. I still need to check that the wrapper rejects the wrong number of arguments the way the old counts did, and that the signature does not start converting the first argument in a way that changes how NamedFile resolves a name.

NamedFile itself keeps its own "Trying to export/discard non-existing file." reporting, so those messages stay as they are. Tests should show that the three names are still registered and accept the same arities. They should also show that a missing file still produces the same message, that secure mode still blocks export to a location with the same text, and that export and discard still act on an existing included file.